If a command-line batch is stopped partway, by Ctrl-C, a crash or a closed terminal, the unfinished files are lost, and the user has to work out which ones are left and start again. The CLI should be able to pick up the last interrupted batch with its original settings and test mode. If there is nothing to resume, it should say so plainly and not fail.

Right now main() sets up cli::ControlSignals, collects inputs from options.paths with cli::collect_inputs, and runs a fresh batch. The engine now keeps a saved queue for each session and can find the last interrupted one, so the CLI needs a path that reads that queue instead of scanning paths. When options.resume is set, I get the path from run::last_interrupted_batch() and read it with run::read_queue. If either is missing, I print "No interrupted batch to resume." and exit with EXIT_OK, because finding nothing to resume is not an error. I still honour --cache-dir and give the same usage error if the folder can't be created.

I take the settings and test_mode from the saved queue rather than from the current command line, because the batch should finish the way it started. The exception is a "prompt" small-saving action: if can_ask_on_terminal() is false, I turn it into "skip" so a resumed run doesn't wait on a question nobody can answer. The BatchRun gets empty Inputs and then resume_from(saved, path), so BatchRun needs that method and probably has to clean up partial outputs before re-running. Tests should check that a missing queue gives EXIT_OK with that message, that the prompt is downgraded without a terminal, and that the saved test_mode wins over the one on the command line.